Two lookup-list glitches need fixing. First, when a record is being appended to the lookup data set, it appears in bound list boxes as a blank choice, even though it has no key yet and no field could refer to it. Second, hiding a list box leaves its skinned scroll bar standing on the parent with nothing under it. Keyless records should not be listed. The skinned bar should hide whenever its list is hidden and come back when the list is shown again.

KavReadLookupList walks the model's rows up to the record count and appends every row's key (EditRole) and list text. A row that is being inserted has a null key, so it becomes a blank entry that nothing can select meaningfully. The fix is to read the key once and skip the row when the key isNull, rather than filtering on empty text: a real record may well have blank list text. The doc comment on the declaration has to say "that has a key". The test should append to the classes data set, check that the count stays at 4, then cancel.

For the bar, synchronise() decides visibility from isEnabled, the range span and the scroll-bar policy. It never looks at whether the host is hidden. The eventFilter resynchronises only on EnabledChange; on Show it only calls updatePlacement. So I add !m_host->isHidden() to the scrolls condition and route QEvent::Hide through synchronise(). Show probably already brings the bar back through the existing path, and a test that hides and then shows the list will confirm this. The class comment should list hidden alongside disabled.